When a PSD layer's name contains characters the 8-bit record name cannot hold, such as Japanese text or emoji, the drawing program writes "?" there and keeps the real name in the Unicode name block. Today that block is skipped with the rest of the record, so the layer list shows "?" or an empty name instead of what the artist typed. The real Unicode name should be read, including characters outside the BMP, and the layer list should show it. A malformed Unicode block must not break loading, and the 8-bit name must still be kept as the file has it.

Right now the layer decoder takes the Pascal-style record name as raw bytes. A zero-length name gives no name at all, and a Shift-JIS name keeps its bytes unchanged. The `luni` block that follows is skipped along with the other tagged blocks. The existing test only checks that a layer with a `luni` block still decodes without a name and that the next layer's name bytes and pixels line up. So the information a drawing program saves for exactly this case is thrown away, and the list shows whatever the 8-bit copy holds, often only "?".

I want to keep `Name` exactly as it is, the file's bytes, and expose the Unicode one next to it as `UnicodeName`, converted from UTF-16BE to UTF-8. Overwriting `Name` is the shortcut, but it would lose the original bytes, and the existing expectations on Shift-JIS names depend on them. The layer form then prefers `UnicodeName` when present and falls back to `LayerName(simple.Name)` otherwise, so the simplified layer type has to carry the field through as well.

The parsing has three edge cases. First, `luni` does not have to be the first additional block, so the search must walk past something like `lsct`. Second, surrogate pairs must combine into a single code point; a test with U+1F47D covers that. Third, the count field can claim more code units than the block's length allows. In that case I leave `UnicodeName` absent rather than reading past the block, keep the record's "??" name, and the layer must still decode. The unit test fixes all three situations plus the case where no `luni` block exists. A sample-based UI test checks that the list shows the emoji for a real file.